The dues-reminder window can send reminders by e-mail, and when the mail server refuses one address, that member should fail on their own. The report should name them and point to "Repetir falhados", and that button should later reach only the failed members. None of this is tested against a real mail server today, so a regression in how refusals are recorded or retried would go unnoticed. I want an end-to-end test that covers both the failed send and the retry. Tidy the formatting of the surrounding test and window code at the same time.

The existing tests for `TfmAvisosQuotas` drive the window through scripted prompts and a dialog runner. They check the lines the grid shows, the confirmation texts and the reminder history. What they never do is let an e-mail actually leave and come back refused. The paths that matter most after a bad send have no coverage at all: recording a `ReminderFailed` outcome, the failed list in the result report, and the `btnRepetir` button that calls `sendReminders(true)`.

I'll test this against a real SMTPS server rather than a fake sender. A fake would only prove that the window reacts to whatever I tell it failed. A real server exercises the whole chain: the TLS handshake, authentication with the account stored in `gmail_account`, and the per-recipient refusal. The support code provides `SmtpsServer`, `MakeTestCertificate`, `kSmtpUser` and `kSmtpPassword`, and `ReadAll`, so I'll include that header. I still need to check exactly how the server decides to refuse a recipient. I'm assuming here that an address beginning "recusado" is refused. The certificate costs something to make, so I'll create it once in `initTestCase` inside a `QTemporaryDir` member and verify both steps there.

The scenario uses the usual club fixture. I change Eva's address to a refused one and insert the SMTP account. Then I start the server with its own directory for received mail and call `useForSending` so the window talks to it. The first send confirms "enviar 2 avisos por e-mail e preparar 2 cartas" with 2 members left out. The report, read from the `mmResultado` text in the result dialog, must then say one e-mail was sent and two letters are to be printed. It must list "Falhados: 1" with Eva's name and address, and it must mention "Repetir falhados". Eva's latest reminder must be `ReminderFailed`, and the grid must still offer her "Eva: e-mail", since a failure should not push her out of the list.

Next I fix Eva's address in the database and press `btnRepetir`. The retry must be narrow: the confirmation must speak of exactly one e-mail and zero letters, with 5 members left out. The report must show "Falhados: 0", and Eva's outcome must turn to `ReminderSent`. The subtle case is a member who was already reached. Ana must still have exactly one reminder. The server's files must show 1.rcpt for Ana and 2.rcpt for Eva, with no third message. That confirms the retry neither re-mails Ana nor re-prepares the letters. The `script.clear()` between the two presses keeps the second set of confirmation texts separate from the first.

The prompt script answers `mbYes` once per send, which matches the single confirmation in `sendReminders`. The dialog runner accepts every dialog and only captures the report when it finds `mmResultado`, so the other dialogs pass through harmlessly. I'm not asserting the server's own refusal text. The report format around it is what the window owns, and the server wording is better left to the server's tests.

The rest is formatting. The test file's data rows, a `QCOMPARE` and the `RecordReminder` literal get re-wrapped, and `QTabWidget` is re-sorted after `QTableWidget` and joined by `QTemporaryDir`. In the window source, `QSignalBlocker` moves into alphabetical order, and the `showLines` item list, the `settleText` prompt and the question built in `sendReminders` are re-wrapped. The `defs[]` table in `TfmListaDeQuotas` is re-wrapped too. None of these change behaviour. The question strings in particular must keep exactly the text the new test compares against.